The cover-sheet state and its editor widgets are spread across the central AppDelegate as loose public members. The thumbnail and page-move code reads the raw `_hasCoverSheet` flag directly. The cover sheet should be one self-contained part with a clear interface. That keeps the delegate small and leaves the page-move rules unchanged.

Right now the thumbnail code refuses to drag items when `_hasCoverSheet` is set and the first index is 0. It also refuses a drop at proposed index 0 while a cover sheet is present. Both checks read a boolean member on AppDelegate. Intake code and tests also poke that same flag and the editor fields directly. I am moving all cover-sheet state into a role object that the delegate owns, so these call sites should ask `m_coverSheet->hasCoverSheet()` and no longer read a field.

I could keep a forwarding accessor on AppDelegate. But the header is turning into a composition root that hands out the role, so going through the role keeps a single source of truth. The conditions stay exactly the same: a non-empty selection whose first index is not 0, and no drop at 0. The cover-sheet header needs including here. Tests should still check that after the cover page is deleted the flag clears and dragging index 0 is allowed again.